Formatting in this file has drifted from the project's clang-format style. Trailing comments use two spaces before the slashes where the other lines use one. Trivial one-line helpers such as isAsciiDigit and fixedDigits are spread over four lines. A lambda in plainText is wrapped differently from how the formatter would lay it out. Reformat the file to match the style so a formatter run leaves it untouched and later diffs stay about behaviour, not whitespace.

The file parses printf-like conversions and produces plain digit text. Its code is correct, but its layout does not match what the project's formatter produces. The Conversion struct has `type = 0;  // lower case` with two spaces before the comment, while the neighbouring `end` line uses one. Single-statement functions like isAsciiDigit and fixedDigits take a full brace block each. The `significant` lambda in plainText is broken after the opening brace, but the formatter would break before the `=` and keep the lambda body on one line. Other files in the project get the same treatment: short bodies are collapsed onto one line, long argument lists are wrapped, and trailing comments are aligned with a single space. So this is one style pass, not a local quirk.

I apply the formatter's output rather than hand-tuning it. Hand edits would drift again on the next run. Nothing semantic changes: each function body, the clamp bounds 1 and MaxSignificantDigits, and the switch on conversion.type stay the same token for token. No new test is needed. The existing tests on conversions and digit text should pass unchanged, and a formatter check run on this file should report nothing to do.